The tax settings form saves whatever is typed into its slab boxes. Letters turn into 0 without a word, and negative limits or percents above 100 go through as well. Saving should refuse any box it cannot use, name that box (for example "the couple's second slab percent"), and leave the stored slabs as they are.

Right now cmdThikCha_Click copies every box's text into TaxSettings::Texts and passes it to TaxSettings::save. Save turns each text into a number with Val, taking the leading number and using 0 when there is none. So "abc" in an amount box is quietly stored as 0, and nothing checks the range. I want the conversion to happen per column before save. The settings module should give back the typed number for a column and throw InputRefused with the box's role in the message: an amount must be 0 or more, a percent must be from 0 to 100, and an empty box counts as 0. Save then takes a double array instead of texts. I prefer this to keeping Val inside save with checks added, because a refusal has to point at one box, and only the form knows which widget that is.

In the form, each box's conversion is caught so TypedInput::refuse can point at that widget. Whether refuse rethrows, which would stop save, still needs a look. Existing callers of save, including the tests, have to convert their texts first, and the test that saved "abc" should change to a valid value. A data-driven test should pin down these cases: plain amounts, an empty box as 0, "12.5%" stripped to 12.5, letters, a negative limit, a percent over 100, and overflow, each with its exact message.